Error reporting is inconsistent. Every command that ends in an error should show the same message: the error text in an error box captioned "Pelvan", over the active window. The message-box method should also follow the project's lowerCamelCase naming, as other interfaces like the launcher and help viewer are moving to.

Right now the MessageBoxes interface exposes Show, and DesktopMessageBoxes implements it with a QMessageBox. Each caller that wants to report an error has to pick a parent, a caption, the Error kind and the Ok button on its own, so the caption and the parent can drift from one call site to the next. I'm also renaming Show to show so it matches the lowerCamelCase naming the rest of the code is adopting, such as start, showContents and showTopic.

I'll add a free helper in the messages unit that takes a MessageBoxes reference and the text. It parents the box to QApplication::activeWindow(), sets the caption to "Pelvan", and passes MessageKind::Error and MessageButtons::Ok. I'm making it a free function rather than a virtual method so test doubles such as SilentMessages still only override show and receive the call. activeWindow() can be null, and QMessageBox accepts a null parent, so that case should be fine.

Every override and caller of Show has to be renamed. A test should check that a fake MessageBoxes receives the "Pelvan" caption, the Error kind, the Ok button and the exact text.